The DTMF decode dialog builds each of its controls by hand: it creates the widget, sets its object name, then sets its position in twips, three or four lines per control. This repeats across the dialog, hides the layout in boilerplate, and drifts from how the other dialogs are being reworked to use one shared way of declaring controls. The DTMF decode dialog should declare its controls the same shared way, so that its layout reads at a glance. It must still look and behave exactly as it does today: same names, captions, positions, parents, fonts and button actions.

Today the DTMFDecode constructor creates every control by hand. lblDecode comes from makeLabel with the bold 8.25 dialog font and black text. The two optDecode radio buttons, the ssfAnalysis and ssfSpectrum group boxes and the butStart and butClose buttons are each built with new, given an object name such as "optDecode(0)", and then placed with setGeometryTwips. txtToneAnalysis and SpectrumView1 are built the same way, but as children of their group boxes. Nothing is wrong with the result. The problem is that the coordinates, which are the real content, are buried in repeated three-line blocks.

PRIMon and SigCapt are moving to the shared ControlTable helpers, so I want this dialog to use them too. Plain labels, options, groups and buttons become rows passed to placeControls. Each row gives the kind, the member pointer to fill, the object name, the caption and a twips rectangle. The label look is passed once for the table as dialogFont(8.25, true). I expect that to produce the same black bold label as the old makeLabel call, but I still need to check the default colour and alignment in LabelLook. Widgets the table has no kind for, QPlainTextEdit and the custom SpectrumView, go through makeControl<T>(parent, name, rect). I don't write a new creation path for them.

Order matters because later code uses the pointers the table fills. The optDecode connect loop has to run after the first placeControls call, and it does. txtToneAnalysis is parented to ssfAnalysis, so ssfAnalysis has to be a row in that first table. SpectrumView1 needs ssfSpectrum, which is why ssfSpectrum gets its own small table just before it. I could give SpectrumView1 a row that names its parent as a string, the way PRIMon names "ssfDchan". But that only works for kinds the table knows, so passing the group pointer straight to makeControl is simpler here. The read-only, always-on vertical scroll bar and no-wrap settings on txtToneAnalysis stay as they are. Only the creation and placement lines collapse.

The buttons are the case I have to look at most carefully. Before, they were bare QPushButtons with only a caption, a name and a geometry. Now I mark them with the DialogButton row flag. I need to confirm what that flag does, for example whether it changes auto-default or the enabled state, so that pressing Enter in the dialog and the initial state of Start match today. The PRIMon and SigCapt helpers both disabled their buttons, and that must not carry over here: Start has to stay usable. The positions still come from WindowWidth, ButtonWidth, ButtonTop and ButtonHeight, so the centring maths is unchanged. The include for core/ui/ControlTable.h has to be added. The clicked connections for both buttons keep their current targets.

I also need to check that the table takes the widths and heights as given. The old code passed heights of 264 for the label and 252 for the options directly, rather than the 255 the PRIMon helper lambda used to force. If the row rectangle is used as-is, these carry over exactly.

A test should build the dialog and check, for every named control, its object name, its parent widget, its caption and its geometry converted from the listed twips. It should check that lblDecode keeps the bold 8.25 font and black text, that txtToneAnalysis is still read-only, no-wrap and has its vertical scroll bar always on, and that clicking each optDecode button still sets the decode side. It should also check that Start and Close keep their enabled and default-button behaviour.